The printed movie list places its text lines inconsistently: the offset from each line's top to its baseline comes out wrong when the output device's resolution differs from the 300 dpi the layout is built for. The lines should sit where the layout puts them on any printer or preview. The bold list font should also be usable from other parts of the program, such as tests or a preview, so that everything measures and draws with the same font.

Right now the list font helper sits in the anonymous namespace. It picks a bold "Courier New" through the print font table and steps the pixel size down from kTulosteFontti until the cell height, measured by a plain QFontMetricsF with no device, fits within kTulosteFontti + 0.5. In piirra_sivu, though, the baseline offset nousu is taken from QFontMetricsF(fontti, p.device()).ascent() and scaled by kTulosteDpi / dpi.y. A pixel-sized font probably reports about the same ascent whatever the device's resolution, so that rescaling likely shrinks or stretches the offset by the ratio of the two resolutions. Everything else in the layout is in kTulosteDpi units. I will measure the ascent the same way the size was chosen, with device-free metrics, so the baseline stays in the same coordinate system as the x and y values of the layout. At a true 300 dpi device the value should barely change.

I also move the font helper out of the anonymous namespace and declare it in the list header, which then needs to include QFont. Its body stays as it is. Callers that build or check the printed pages can then use the exact font that piirra_sivu gets. A test should check that the chosen font's height does not exceed kTulosteFontti + 0.5. It should also check that each drawn line's baseline is its y plus that font's ascent, at both 300 dpi and a lower resolution.